Bringing the hash tables' pages in while idle currently runs on the search worker. A turn that arrives mid-preparation has to wait for it, and a huge-page compaction can stall the search. Preparation should run beside the worker so that a move is never delayed by it.

Today the main thread picks a job for the single worker through `workerJob` and wakes it. With `WorkerJob::PrepareTables`, `threadLoop` runs `prepareHashTables(&TablePreparationCancelled)`, so the worker is busy until that finishes. To hand the worker back early, `stop()` sets `TablePreparationCancelled` and waits on `event2`, and `turn()` resets `workerJob` to `Move`. Because preparation shares the worker's idle signal, a turn or stop can only follow a preparation, and the search waits behind it.

I am moving preparation onto its own detached thread, with its own cancel flag and idle event. That lets this file drop `workerJob` and `TablePreparationCancelled`: `turn()` goes back to just resetting `event2` and signalling `event1`, and `stop()` becomes a plain wait on `event2`. Cancelling must still happen before anything frees or resizes the tables, so that duty moves to the table-sizing code, which stops preparation when the hash bits change or the tables are not as wanted. A test should check that a turn during preparation starts without waiting for it, and that a resize never overlaps a running preparation.